The on-air program tests repeat the same steps almost word for word. Several start a loopback Icecast and write a settings file that logs in to it, and two tests, one of them in the talk-over tests, build that file by hand with the data folder path typed out again. Most tests also go on air with S, wait for the stream, then press S, wait for it to end, click close and check for a clean exit. Only one of them reports a timeout when the exit is late. These steps should be shared and behave the same in every test, so each test reads as its scenario.

Today the fixture has `WriteSettings`, which builds the path and streams the whole INI text itself, and `SettingsFile`, which joins the data folder with VANDREL/TavDJ/SETTING.ini. `ATitleTypedIntoTheFieldGoesOnAirAndTheStatusLineHasNoKeyColour` ignores both and writes the same file inline with a literal 127.0.0.1, and starts the program by hand instead of calling `StartProgram`. The talk-over test in another file writes the same INI inline too. So the settings format lives in at least three places. I move the path and the writing into testutil, as `ProgramSettingsFile` and `WriteLoginSettings`, so both test files can use them. The fixture methods become thin wrappers, and the inline copies go.

The tail of the tests is the other duplication. Press S, wait until `onAir` goes false, click `kCloseButton`, and expect `program.Wait` to return 0. This appears in the Icecast-mount tests, the readout test, the mpv test and the silent-player test. Only the silent-player test uses `kCloseMs` and explains a failure. A shared `GoOffAirAndClose` with a close timeout that defaults to `kWaitMs` gives every test that failure message. The opening, `StartProgram`, press S, then wait for `onAir` with `icecast.Status()` and `ClientLog()` as diagnostics, becomes `GoOnAir`. Starting Icecast and writing a login with reconnect 0 becomes `StartIcecastWithLogin`. The mount test writes reconnect 1 and extra network lines, so it keeps calling `WriteSettings` directly.

gtest's ASSERT macros only return from the function they sit in. So the helpers are void, and callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed start or wait stops the test. `GoOffAirAndClose` is always the last statement, so leaving it unwrapped there is fine. The predicate is passed as `std::function<bool()>`, which needs `<functional>`. Because `GoOnAir` takes the predicate, each test has to define its `onAir` lambda before going on air, which reorders a few lines. The `IcecastChosen…` test had no `onAir` and waited on `find(listenUrl) == npos`. I pass the positive form, and the helper negates it.

There are edge cases to check. In the silent-player test, `WindowAt(window)` now runs after S is pressed and the stream is up, not before. The window should not move, but I should confirm the point is still right for the later clicks. `ATitleTyped…` goes on air with `kStartButton`, not S, so it only gets `StartIcecastWithLogin` and `StartProgram`, not `GoOnAir`. That test now writes `m_address` instead of the literal 127.0.0.1. `m_address` is probably loopback, but I need to check where it is set. The talk-over test passes "127.0.0.1" explicitly to the shared writer.

The INI text must come out byte for byte as before. That means [Network] with LocalServ=0, Address, Port and Passwd, then the extra network lines, then empty AIM, Auto=0, the Reconnect value and AddYP=0. Otherwise every test that depends on it changes meaning silently. Keeping the extra-lines argument with an empty default preserves the mount test's `ServerType=1` and `Mount=` lines.

No new test is needed, since this is a test refactor. The existing tests are the check. Each should still pass and assert the same things: on air within the wait, off air after S, and exit status 0 within `kWaitMs`, or `kCloseMs` for the silent player. A broken helper should still surface as a failure in the calling test, not be swallowed.